The video surface currently rescales every incoming frame inside paintEvent on the main thread, using smooth transformation. With large frames or a busy UI, that per-paint scaling costs main-thread time. The scaling should be done off the GUI thread so that painting is mostly a plain copy. The picture must not get worse in the process. At any view size, and for either gravity, the view must still show the whole frame letterboxed (ResizeAspect) or fill itself with it (ResizeAspectFill). This has to hold whether the last frame arrived before or after the most recent resize or gravity change.

Today presentFrame hands the image to the shared Frames struct under its mutex. put stores it as newest and posts at most one repaint request. takeNewestFrame copies newest into m_current on the main thread. paintEvent fills the widget black, computes the target size with m_current.size().scaled using KeepAspectRatio or KeepAspectRatioByExpanding according to m_gravity, centres it, and draws m_current into that rect with SmoothPixmapTransform. All of the scaling therefore happens on every paint, on the main thread.

My plan is to do the scaling in put, on whatever thread delivers the frame. That thread needs to know the view size and aspect mode, so Frames gains a viewSize and a fit, updated under the mutex from a new resizeEvent override and from setGravity. In put I compute the target size while holding the lock, release it for the expensive image.scaled call, then relock to store both the raw newest and the scaled newestShown. I skip scaling when the target is empty, as it is before any resize, or already equals the image size. Storing m_shown alongside m_current lets paintEvent draw m_shown unscaled whenever its size matches the size it would compute now. Otherwise it falls back to the current smooth draw of m_current. That fallback is essential: a resize or gravity change leaves the last frame scaled for the old geometry, and the view must stay correct until the next frame arrives. I keep the raw frame rather than only the scaled one so this fallback still has full resolution. I also factor the gravity-to-mode mapping into one helper so put and paint agree exactly.

One edge case is a frame scaled while a resize is in flight. Its size won't match, so the fallback covers it. Another is the target rect being larger than the widget under fill gravity. drawImage at a negative top-left origin clips it the same way the rect draw does.

The test should push a 320x240 frame, red left half and blue right half, from a separate std::thread. It covers both orders, frame before resize and frame after, at 160x90 fit, 160x90 fill and 80x120 fit, waiting on framesPresented. It then checks sampled pixels of grab(): black bars at the letterbox edges, red and blue inside the picture, and red and blue reaching the corners when filling.